Reading UV coordinate chunks in the mesh loader costs one callback call per coordinate pair, which adds up on large meshes. The records reader is moving to a span-at-a-time interface, and Read_Coords needs to follow it. Loading must stay as fast as possible while yielding the same coordinates: the V component flipped, and a short chunk rejected as before.

Today Read_Coords hands ChunkRecords::Read a lambda that is called once per PAIR_SIZE record. The lambda decodes two floats, stores U and 1 − V into coords[i], and always returns true. If fewer than count records come back, the shared array is released and nullptr is returned. The records helper is being replaced by Read_Spans. Read_Spans gives take a run of contiguous records along with the index of the first one, and expects back how many it took. So the per-pair callback no longer compiles, and the per-record call overhead is what we want to drop anyway.

I'll turn the lambda into a tight loop over the n records in the span. It offsets from coords + first, steps through the bytes by PAIR_SIZE, and returns n, since every pair is accepted. No finiteness check is added, matching the old behaviour. The count comparison and the release-on-short path stay as they are. A test should load a chunk that crosses a block boundary and check that every coordinate has its V flipped. A truncated chunk should still yield nullptr.